The whole-session replay test plays its level only with mouse drags. The keyboard way of sliding (showing and moving the cursor with the arrows, then Shift plus an arrow to slide) never goes through a recording and a headless replay. A replay that loses or misapplies key input, or that drifts on cursor position, would therefore go unnoticed. The session test should also make one key slide before the drags, and a replay should have to reproduce it exactly.

Today the test opens the first level from the map, waits for it to be ready, and then drags move by move until the level is cleared. The replay check compares the printed state line of two headless runs against the live run. Key input never enters that recording. Before adding a key slide I make the board's state hash cover the keyboard cursor: whether it is shown, whether something is picked up, and its column and row. Otherwise a replay that got the cursor wrong could still print a matching line.

In the live run I tap Down, Right and Down, each as a press, a release and a step. I assert that mKeyCursorShown is set, so the test fails with a clear reason if this level has no keys. Then I hold Shift, tap Right, release Shift, and assert IsKeySliding(). I step kKeySlideSteps + 1 times so the slide's drag steps finish before the drag loop takes over. The slide may match or snap back. Either outcome is fine, because the drag loop still runs until the level is won, within its 200-iteration guard. The header comment needs to mention the key slide. The existing case with the last drag left out should still fail as before.